Replacing a container with its repaired copy can leave a moment where the container's name points to no complete file, so a crash then loses it. Single-part containers should always stay complete under their name. Open-store lookups should also match names the way the engine does, ignoring case for Latin and Cyrillic letters.

The platform file layer can rename with or without `replace`, delete, and sync a folder. Probably the only way to swap in a repaired container today is to move the old file aside and then move the new one into place. That leaves a window in which the name is empty. For a one-part container I want the old file to gain a second name as the backup, through a hard link, while keeping its own name. The new file can then replace it in one `RenameFileByName(..., true)`. The link must never overwrite an existing target and must sync the folder, just as rename does. Copying the old file as the backup would avoid links, but a container can be large. Multi-part containers, and file systems where linking fails, still fall back to moving part by part.

The store registry compares names to find and release stores. That needs a comparison matching the engine's: letters equal regardless of case, ё/Ё included, everything else byte for byte. Strings of different length never match. It probably reuses the per-letter helper that mask matching relies on. Tests should check that linking refuses an existing target and leaves both names with the same content. They should also check that "ё" and "Ё" compare equal and that strings of different length or with differing non-letters do not.